On Linux, when the screen-capture overlay window opens, the window manager frames it, and for a moment that frame shows. Under openbox it briefly goes black. The overlay should show the frozen screen from its first frame, with nothing drawn around it, above every other window, and it should still take the keyboard focus.

Right now GtkWindows builds every window as a GTK_WINDOW_TOPLEVEL, so the window manager frames and places each one, the capture overlay included. That frame is what flashes before the overlay's content appears. I want the platform to name the labels the window manager should leave alone, passed as a set through a now-explicit constructor that defaults to empty. Those windows become GTK_WINDOW_POPUP, which is override-redirect: no frame, stacked on top as soon as they are mapped. The platform will pass {"overlay"}. I keep this per label instead of adding a field to the window definition, because only the Linux side cares.

The catch is focus. The window manager does not focus an override-redirect window, so set_focus has to take the focus itself, which I move into a present helper. A focus request made before the window is mapped can also be lost. So I record that it is pending, repeat it from a map-event handler, and clear it on hide. The reveal after the page's hold may need a short delay, end_hold_after with kRevealDelayMs, because the drawn frame reaches the view late. A test should check that an unmanaged window has no frame and ends up focused, and that a hidden window stays unfocused.